Finds in large maps made without MapGrowing are too slow. Such a map never changes its bucket count, so with many keys its chains grow long. The current per-bucket index helps, but a find still scans a bucket's tag rows and waits on memory more than it needs to. A case-kept find on a big map should cost about one cache line of index, then the element and its key copy. Case-blind, integer-key and growing maps must keep working. Every find, delete, iteration and current/previous position must give exactly what a plain chain walk gives.

Today a map past kIndexLoad elements per bucket gets a MapBucketIndex for each bucket. Each one holds 16-bit tags, eight to a row, compared with SSE2 in RowMatches, and beside them the element addresses in reverse chain order. IndexScan walks the rows from the end, and MapFindIn takes the predecessor from the next entry. This works, but the cost grows with the bucket: a chain of about a hundred elements means many rows of tags before the match is reached. The public MapFind also goes through a general path that first checks for integer keys, case-blind keys and growing maps, each behind a function call.

I want to replace the per-bucket index with one open-addressed table over the whole map. Each row is one 64-byte line holding seven one-byte tags, a count of entries that passed the row full, and seven element addresses, so one line read usually answers a find. Keeping the chain order inside the index is what made the old layout bulky, so I drop it. Instead the table holds only the newest element of each key, the one a chain walk meets first. Older duplicates added in mode 0 count as shadowed. That means MapElementLink has to tell the index whether the key is new, so it gains a new_key argument: MapAdd and MapAddInteger pass mode != 0. The map_index code has to promote the next element of the same key along its chain when the newest one goes.

Because the table no longer knows chain neighbours, a find cannot give the predecessor. Walking the chain to find it would bring back the cost I am removing, so Found records MapPreviousUnknown. A delete that follows looks up the predecessor only when it needs it. The index code must provide that lookup, and I still need to check every place that reads map->previous.

For the common case, a case-kept string key on a plain indexed map, I want MapFind to be a short straight run: one flags test, an inline KeyHash, MapIndexFind, then Found with PlainBucket. Everything else goes to a noinline MapFindOther. Splitting PlainBucket out of HashBucket lets the fast path skip the growing test. KeyHash moves to four units a step. It still reads each unit only after the one before it is known not to be the terminator, so it never reads past the key. The 16-byte compare probably gains an early exit: once the last word matches and end is at most 16, the first word settles the rest.

Growing the table means placing it again from the elements' key hashes. For case-kept keys, MapElementHash can use the copy's recorded size instead of testing each unit for zero, which is what CopyHash does. It has to give exactly the hash KeyHash gives, including for lengths that are not a multiple of four and for the empty key. Case-blind keys keep MapHash with lowering.

The tests have to pin down several things. The index holds exactly the newest element of each key, under its tag, in a slot its probe reaches. The shadowed count matches the duplicates, and each row's passed count is right. A find returns the same element as a chain walk. A delete after a find, or during an iteration, leaves the same current and previous elements as the plain chains would. I also want tests for mode-0 duplicates being deleted newest-first, for table growth, for clears and copies, and for hashes agreeing between KeyHash and CopyHash.